Reordering a zig-zag coefficient block into natural order happens for every such block the JPEG decoder transforms, and today it runs only as a scalar element-by-element copy, even on processors with AVX2. It should come in the same instruction-set forms as the other JPEG kernels and honour the decoder's chosen level. Every form must give identical output, with all 64 entries written.

Right now natural_from_zigzag_block takes only the two arrays and always runs the scalar reorder, which uses an index sequence over natural_from_zigzag. The decoder calls it once per block in transform_mcu_row_buffered, so the cost probably adds up. The other kernels already take a simd_level and hand off to an _avx2 function in the AVX2-compiled file. I'll give this one the same shape. The level moves to the front of the parameter list, and the declaration moves below the enum so simd_level is already declared there. The decoder passes forms_ as the level. Where usable_simd_level reports avx2, it uses the new form, otherwise it keeps the scalar reorder. The non-AVX2 build gets a fallback stub so it still links. For the AVX2 form I'll build constexpr pshufb masks: each natural row ORs shuffles from only the zig-zag rows that feed it, and a mask byte of -128 writes zero.

The test has to show that every entry gets written, so it fills the output with a sentinel first. Across random blocks and all levels, including scalar, it checks natural[natural_from_zigzag[k]] == zigzag[k]. has_ac has no test yet, so I'll add one. With only DC set, the answer must be false. A single AC value at any position must be found. Position 0 alone still doesn't count.